A user line pattern made of a single dash and no gap (for example UL5,128 then LT5 or LT-5) should draw as one solid line. This should hold for both the fixed and the adaptive form of the line type, just as a plain LT does. It matters because drawings that define such patterns should come out unbroken.

The dash-pattern tests already check built-in patterns, a user pattern that replaces a built-in one, and LT with no type falling back to solid. None of them covers a user pattern with only one element. The dasher probably assumes dashes and gaps alternate. With a single dash element, I suspect each repetition of the pattern starts a new segment, or the adaptive scaling, which fits whole patterns into the stroke, handles this degenerate case badly. I still need to look at how the pattern walker moves between elements and between repetitions.

I want the solid result to fall out of the general rule, not from a check for this one index. When one dash ends and the next begins with no gap between them, the two should be one segment, because the pen never lifts. The test should pin down the exact outcome: for PD800,0 after LT5,10,1 and after LT-5,10,1, there is exactly one segment from (0,0) to (800,0). It should not be several pieces that meet end to end at pattern boundaries. The existing cases must keep passing.